When a Sparkplug host writes a tag, it never sees the write come back if the value reads the same as before. A momentary command bit reads back false, or a bit is written to the value it already had. Data by exception then skips it. Hosts need that readback to know the write took effect.

Today `encodeDevice` puts a tag in DDATA only when it has never been sent or its quality or value differs from what was last sent. A confirmed Sparkplug write whose readback matches the last sent value is therefore silent. A reset bit that the instrument clears before the next poll is the same case. I'll have the command loop queue each confirmed Sparkplug write with the time it was confirmed, as a FILETIME on the module's clock. The network thread passes it to the node, and the node stores that time per tag. The first publication after the write is then forced into DDATA even when unchanged, and the mark clears once it has gone out.

Forcing the next publication regardless of timestamp would be wrong. A poll that began before the write finished carries the old reading, so only a publication whose timestamp is strictly later than the confirmation counts. A tag with no handle should not consume the mark. The queue is bounded like the answers queue.

The test should cover two things. A publication dated before the confirmation is not sent. The first one after it goes out once with the false value, and the next is suppressed.